When the media export cannot write its index file, the error only says "Unable to write" and the path. It gives no reason. A full disk, a missing directory and a refused rename all look the same. The message should say why the write failed, so users know what to fix.

In MediaStore::exportEntries, the index goes through AtomicFile. There are two failure paths: the file does not open, or some write or the commit fails later. Each one logs "Unable to write " plus indexPath and nothing more. The system error is lost, so a missing directory and a full disk produce the same message. AtomicFile now keeps the reason in getError(), so both messages can append ": " and that reason. Callers do not need to inspect errno themselves, which would be unreliable after the rename and cleanup steps have run.

The existing test for a nonexistent directory should now expect ": No such file or directory". A new test should make the write, fdatasync and rename calls fail one at a time through the swappable system calls. For each one it checks that the message carries the matching reason, that the old index and the old detail file are still intact, and that no .tmp file is left behind. The detail-failure count line stays unchanged.